The test sources and the showcase program do not match the layout the project's code formatter produces. Running the formatter over them rewrites long calls, initializer tables and short constructors, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files to already be in the formatter's layout, so that formatting them again leaves them unchanged and later diffs contain only real changes. Nothing the tests check, and nothing the program does, should change.

The message-dialog test fixture wraps its constructor initializer onto a second line and puts the whole `base::EventSounds` list on one overlong line. The icon/sound `cases` table packs two entries per line, and the `ShowMsgDialog` call in `TheRoutineShowsTheCheckBoxAndReturnsTheTick` breaks its arguments at a narrower width than the formatter uses. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file gets a pile of unrelated changes.

I could raise the column limit or turn off bin-packing so the hand layout survives, but the other sources already follow the formatter's layout. The simpler and more lasting fix is to accept the formatter's output everywhere: join lines that now fit, split lines that don't, and align list columns the way it does. The same pass probably touches the wrap and icon-info tests, the showcase program, the search tests and the message-sink code, all in the same mechanical way.

The risk is changing meaning by accident, so I will only let tokens move, and split an overlong string literal into adjacent pieces, never change them otherwise. String literals must stay byte-identical. The one delicate spot is the `"Fran\xC3\xA7" "ais (France)=0"` pair in the showcase program. It has to remain two adjacent literals: merged, the `a` would probably be read as part of the `\xA7` escape. Splitting them across lines is harmless. There is nothing new to test. The existing tests should pass exactly as before, and a second run of the formatter should produce no changes.